Two things in the drawer disagree with what ends up on screen. First, a coloured text graded by a filter is drawn as a plain white block of letters on a device that can make no shaders. It should fall back to being drawn ungraded, in its own colour. Second, a point projected through the screen while the camera views a larger area from an offset does not reliably match the pixel where a vertex there is drawn, and unprojecting does not reliably give the point back. Both need fixing and need tests that keep them fixed.

The drawer tests cover graded pictures well, for example blended grades drawn with one look-up and a tint. Nothing covers the fallback a slide takes when the device refuses to make shaders. A graded text is probably laid out as a premultiplied white picture, so that the grade and the tint can give it its colour. If the grade cannot run, that white picture must not reach the screen as it is. The text has to be drawn with its colour carried in the vertices: texture, vertex colour and vertex alpha together, and in a single draw. I want a test at the level of the slide drawer rather than the 3-D drawer, because choosing between the graded picture and the coloured one is the slide drawer's job.

For that test I build a real show through the model fixture. It is a 200 by 100 show with one text object, "HH" in red (255,0,0) in Arial with the shadow off, scaled to 50 and holding an Invert filter so that a grade exists. I find the object by its name and require that it has a picture. The engine is the fake one with refuseShaders set. The device gets a dummy handle and geometry that matches the show. The text is drawn from inside a drawer item. Using a real font means the test needs the Liberation Sans guard and the live font header. It also needs the model image, the show fixture and the slide drawer headers, plus cstring for memcpy.

The assertions on the fake renderer should pin the outcome and not the route to it. There is exactly one draw, and its flags are dfTexture | dfVertexColor | dfVertexAlpha. I take the fake vertex list among the renderer's objects and read the colour word at byte offset 12 of the first vertex. It must be 0xFFFF0000: opaque red, not white. That offset assumes the vertex layout puts the colour after three floats of position, which matches how the other tests fill TVertex. If that layout ever changes, the check will need a look.

The second test covers the camera. SetCamera can take a view larger than the target and an offset. Project and Unproject probably need to apply that same offset and scale, or picking and overlays drift away from what is drawn. I use a 128 by 128 view on the kSize target, which is a scale of one half, with an offset of (8, 4). I project the four corners of a small quad, draw the quad in white with the batch, and unproject the third corner's projected point at depth zero.

The expected numbers follow from the set-up. One world unit spans 64 view pixels. The corner at (-0.5, 0.5) then lands at (1 - 0.5) * 64 minus the offset, both in x and in y, and the quad is 16 pixels wide. Checking those values alone would only show that projection agrees with my arithmetic. So I also read pixels from the frame: just inside both corners must be white, and just to the left, right and above the quad must be black. That ties the projected point to where the rasteriser actually drew, which is the real contract. Tolerances are 1e-3 for pixel positions and 1e-4 for the round trip. The pixel samples stay a pixel or more from the edges so that edge sampling cannot make them flaky.

Whatever fixes these in the slide drawer and the screen has to keep the existing graded-picture tests passing. The tests here exercise only the refused-shader path and the offset camera.